The rail search does more work than it needs to on every state it expands. It locates the current node on its line again from scratch on each expansion, and it makes two separate arc-cost queries at every bend for the left and right turns, though both turns start at the same corner with the same radius. On large boards this adds up against the router's budget. Callers also have no way to keep a search inside a given set of boxes, such as a corridor. Routes should come out the same, only faster, and a search should be able to stay inside a chosen region.

At present `RailSearch::expand` builds its straight-on step with `L_.walk(i, j, d)`. The `Walk` constructor then does a `lower_bound` over `line.at` to find where the node sits on the line for heading `d`. That lookup happened once already, when the walk reached this node in `jump` or in an earlier straight step, and the answer is thrown away because a `Label` holds only `g`, `state` and `parent`. I plan to carry that index along. `Label` gets a `position` field, `relax` takes it and stores it when it inserts a new label, and `expand` calls `walk_from(i, j, d, lab.position)`, which trusts a position of zero or more and skips the search. `walk` stays as `walk_from` with -1, so any caller without a known position keeps the old lookup.

This holds up because a state id is (node, heading), and the position is the index along the line for that heading. When `relax` improves an existing label it only lowers `g` and leaves `position` as it is, and that is correct because the same state always has the same position. Both callers pass `w.position()` from a walk taken along `d`, the heading they relax with, so the two agree. One thing I still need to look at is how the start labels are seeded. If any label is pushed outside `relax`, it has to carry -1 or a correct index, because `walk_from` sets `valid_` to true without checking, and a wrong position would go unnoticed.

At bends the loop currently works out the same `radius` twice and calls `zones_.arc_cost` once for each side. I will hoist the radius out of the loop and ask the zone set for both arc costs in one call, `arc_costs(at, d, radius, &left, &right)`. The corner and the nearby zones are the same for both sides, and the zone set is being reworked so each zone carries its own arc margin in place of a separate arc index. When the radius is zero both costs stay 0.0, as before. The order stays left then right, with side 0 as `turn_left(d)`, so the order of expansion does not change.

For confinement I will add a nullable `region_` pointer. `relax` returns early when the node's point lies in none of the boxes under `contains_closed(p, 0.0)`. A linear scan is fine for the small box lists I expect. The check sits in `relax`, so `finish` still fires for the end state before `relax` is called. The end point should therefore lie inside the region, or a confined run could end on a point outside it. Whether the start seeding bypasses the check also needs a look.

Tests should check that routes and costs are identical with no region set, compared with a run that always uses the lookup, and that the one-call arc costs match the old per-side `arc_cost` values. They should also check that every path point of a confined search lies within the given boxes, and that a region which cuts off the only route makes `run` fail instead of escaping the region.